On a discounted quote line, the struck-through gross amount is worked out from the exact stored unit price. The subtitle, though, prints that price rounded for display. The two can disagree, so someone checking "quantity × shown price" against the gross beside it gets a different number. Every figure on a line should be built from the price the user actually sees, so the tile reads consistently.

This needs the displayed unit price as a number that other code can multiply. The printed text of the unit price should stay exactly as it is today.

Today `unitPrice` loops from 2 decimals up to 6. At each step it prints the magnitude with `fixedPointText`, reads it back with `from_chars`, and checks with `lineKurus` whether that shown value still yields the same line amount in kuruş. At the first match, or when it reaches 6, it trims trailing zeros above 2 decimals and adds the sign and ₺. The chosen shown value lives only inside that loop. The tile computes its gross as quantity × the raw unitPrice, so the gross can drift from the price printed beside it. The trailing `return currency(price)` after the loop can never run, because the loop always returns by the time decimals reaches 6.

I'll pull the search out into an anonymous-namespace helper that returns the shown magnitude and its decimals, and stops unconditionally at kMostDecimals. `unitPrice` keeps its formatting: non-finite prints "—", trailing zeros are trimmed, and a zero never gets a minus. The new `shownUnitPrice` gives back the signed shown value, and passes non-finite inputs through unchanged. I share the search itself rather than parsing the formatted string back. That way the text and the number can't diverge, and locale separators in `number` don't get involved.

The tile then builds its subtitle, gross and net through one figures() accessor. The gross uses quantity × shownUnitPrice only when a discount applies. Separately, the line dialog now rounds prices to the kuruş, so most prices will stop at 2 decimals anyway. Tests should cover several cases:
- 327,272727 × 3 gives a shown price of 327,273.
- ₺12,35 stays 12,35.
- A negative price gives a negative shown price.
- A price that rounds to zero is not signed.
- NaN passes through.
- The discounted gross equals quantity × the printed price.